A multipart form can be encoded only once. Its part streams are used up after the first encoding, so a second encode or file write fails. A retry whose staged body file has already been removed by its request therefore cannot rebuild. Parts built from bytes or from a file should encode again and give the same body. A part from the caller's own stream still cannot be read twice.

Today each BodyPart holds one bodyStream. encode() and writeEncodedData() call markFirstAndLast() and then read every stream. A second encoding meets streams that are already open or at their end and fails with inputStreamReadFailed. The upload side caches its result, so a retry that comes after the staged file was removed has nothing to use. I want each part to carry an optional way to open a fresh stream over the same bytes. For a bytes part that stream reads the data again from the first DataInputStream, which needs a data() accessor. For a file part it reopens the path. A caller's stream gets none. I rename markFirstAndLast to prepareParts so it also swaps in the fresh stream when the current one is no longer notOpen.

A file that changed size since it was appended should still fail, not produce a body whose part length differs from the declared one. Tests should cover encoding twice and writing to a file with identical output, the grown file failing, the caller's stream failing on its second encoding, and MultipartUpload staging the body again after its file is removed.